Repeated appends to a large cached row are still more expensive than they should be. Today the cache keeps a parsed copy of the row on its own protobuf arena, and that copy only survives while the row has grown purely by appends. It costs memory and counts against the cache bound. The wanted outcome is that a plain list append to a cached row needs no full parse of the row and no parsed copy held in the cache, and that the cache bound still counts what each row holds.

Right now RowCache::Row holds a unique_ptr to a protobuf Arena and a Message* parsed on it. The constructor keeps `parsed` only when an arena came with it, and BytesOf adds the arena's SpaceAllocated to the row's size. The write plan hands a parsed body to the cache when `onlyGrown` holds. Any removal drops it, and the next write parses the whole row again. Memory use grows with the row even though an append needs almost none of it.

I want to replace that with the row's shape. That is `sizes`, the lengths of its lists by field index, and `lastField`, the number of the last field the body holds, with 0 meaning none. The writer can then append the serialized entries of a list at or after that field straight to the body's bytes, because that matches the order the serialization writes them, and it can derive the op column from the lengths. The Row constructor then takes the sizes vector and lastField by value. BytesOf counts `sizes.size() * sizeof(int)` and no longer counts arena space. The protobuf arena include goes away. An empty `sizes` means the shape is unknown, so the next write parses the row. Tests should pin down three things. Appending to a list before `lastField` falls back to a full parse. A row without a shape still writes correctly. BytesOf follows the new accounting.